In FluidPhase::dump, the test for whether a molar mass is usable is written out twice: once inline for the overall M, and again a few lines later as a helper used for the components. These should share one definition, so the overall check and the per-component checks cannot drift apart.

Right now dump() computes massKnown from the expression M > 0.0 && std::isfinite(M). That value decides whether rho is printed in kg/m3 or the field is left blank, and whether the "No molar mass" note appears. A few lines further down there is a lambda, known, with exactly the same test. It is probably used for the per-component figures in the nc > 1 branch. If someone later changes what counts as a known molar mass, they could update one copy and miss the other. The totals and the components would then disagree about which fields are blank.

I am moving the known lambda up so it is defined before massKnown, and deriving massKnown from known(M). That leaves one definition. I am keeping the lambda rather than adding a class member, because only dump() uses it. Behaviour should not change. Zero, negative, NaN and infinite M still count as unknown, and the output layout stays the same. A test would dump a phase once with a valid M and once with M of zero or NaN, and check that the rho line and the note come out as they do now.